On a small or magnified screen, the Set Base Unit window does not stay fully on the screen. Its title bar or borders can end up off the free area. Before the window is shown, no frame is counted at all. When the window manager adds its frame after showing, the window is not fitted again. The scroll bars also eat into the page, so a page that only just fits can end up scrolling both ways. The whole framed window should stay within the screen's free area. It should scroll only in the directions it has to, and stay unchanged on a large screen.

Right now fitToScreen takes the frame size as frameGeometry minus size, but only if the window is visible; otherwise it uses an empty size. It bounds the page size by the available size minus that frame, sets that as the fixed size, and moves the window to the top-left of the available area only when the page had to shrink. So before showing, the title bar is ignored. The move only happens on a shrink and snaps to the corner rather than keeping the window where it was. The bounding also ignores that a vertical scroll bar takes width, which can bring on a horizontal one, and the reverse.

I'll measure the frame as margins through a windowFrame helper and subtract them from the available rect. The size comes from a scrolledFit helper that takes the scroll bar size hints into account, so a bar appears only when the other direction truly needs it. Both helpers go in a shared ScreenFit header. After that, I form the outer frame rect from pos() and the grown size. If the screen area doesn't contain it, I move it with keptWithin instead of jumping to the corner. On X11 the window manager frames the window after it is shown and moves it to do so. So I also call fitToScreen from showEvent, and again from a new moveEvent override whenever the frame differs from the stored fittedFrame_. Comparing against the stored frame keeps ordinary moves from refitting, and it also stops the move that fitToScreen itself makes from looping.

The test should assert that a frame exists and that the screen contains frameGeometry. It should check that each scroll bar shows exactly when the page plus frame (plus the other bar, for width) overflows, and that the size is unchanged when nothing scrolls. It should run at scales 1, 1.5 and 2.